The error-escaping test in TestSession repeats its own loop of expected-failure calls: it catches Error, reads what(), and does a substring search on a std::string. This duplicates logic that other byte-level tests probably need too. I want this test expressed through a shared way of capturing an expected failure's message, so the check stays short and consistent with the rest.

Right now escapesThePeersTextInErrors builds an array of std::function<void()> calls. Each call is run inside try/catch. If no exception is thrown, QFAIL("no error") fires. Otherwise the message from Error::what() is copied into a std::string and searched for the escaped prefix "x\n2026-12-07". The three cases are securityPolicy, checkSessionSignature and decryptUserPassword, all fed the forged peer text. The check itself is fine. The problem is that the boilerplate is inline here and probably repeated in other tests.

I'll route each lambda through a helper in the testbytes namespace that runs it and returns a Failure holding the caught message as text. The loop then shrinks to a single QVERIFY2 using QString::contains and qPrintable. That helper must still make the test fail when a call does not throw, so the "no error" case is not lost. I still need to check where testbytes lives and how it reports a missing exception. The assertion should keep pinning the quoted, escaped newline for all three call sites.